Pasting a reservation text into the itinerary form is parsed wastefully. The parser copies the whole text to normalise its line ends even when it already uses CR LF. It then cuts the text into lists of string copies several times over, once for segments, names, ID items and ticket items, and it builds temporary strings for every small field it reads. Large or repeated pastes should parse without this churn. Every filled field, the PNR, passenger rows and the error messages must stay exactly as they are today for any input.

Today ParseReservationText always runs textops::toCrLf, which copies the text. It then splits the whole text on ". " into a QStringList. It splits piece 0 again on "." to get names, and splits the text on "SSR FOID " and on ".TN/" as well. parseFareLine copies everything after "FN/A/FCNY" and runs piece and pieceCount on that copy. Helpers such as mid, before, firstLine, afterNi and matchedItem each return a fresh QString. Almost all of these allocations are for slices that only get read once, or get passed on to trimSpaces or the code tables.

The cause is the use of split as the main tool. I want to keep the meaning of split, because the field positions depend on it, but find the cut points instead of building pieces. I will make one pass over the text and record the offsets of each marker. That means the first three ". " separators, every "." before the first separator, every "SSR FOID " and ".TN/", the start of the fare text, and, inside the fare text, the first "/", the first three "/TCNY" and the first two "ACNY". A helper then gives piece n of split as a QStringView from those offsets. A single scan works because none of these markers can overlap itself, so each hit is a cut split would make. I could instead call indexOf repeatedly per marker, as the code already hints with piece and pieceCount, but that means several passes and still needs copies. The caps keep the scan's buffers small: piece 2 of the segments ends at the third separator, and the tax and total pieces end at the next marker, just as with split.

The existing checks have to carry over exactly. pieces.size() == 2 means one separator, so I will treat two or more separators as "two segments". pieceCount(f, slash, 2) >= 2 becomes "a slash exists". The three-tax check becomes at least two "/TCNY". The total check becomes at least one "ACNY". The names count n is the number of dots before the first separator. The dot that starts ". " itself is not counted, which matches split of piece 0. Fare markers only count from the end of "FN/A/FCNY", so the "/" and "A" inside that marker are skipped. The passenger digit after "/P" must stay ASCII 0–9 only. The old isDigit test combined with the check against '9' amounted to that, and a missing character still matches no passenger.

Line ends need care. The scan tracks CR LF pairs and stops at the first lone CR or LF. If it never stops, the pasted text is parsed in place with no copy. Otherwise I convert with toCrLf and scan the converted text again. toCrLf itself should also return its input untouched when it is already CR LF. The PNR line is still cut at the first "\r\n" of the last name piece.

Other code has to follow. textops gains view versions of trimSpaces, mid and before. AirportCityName, AirlineShortName and MonthNumber should accept QStringView, with QString overloads kept for existing callers. ConvertSegmentDate should delegate to a view-based date helper. Since I drop the split using-declaration, FillFromTicketRow has to call textops::split explicitly. Fields that fill the same constant ("20K", "VOID") can share one static string.

Tests should compare results field by field on CR LF, LF-only, CR-only and mixed inputs, since these take both the in-place and the converted path. They should cover one and two segments, with extra separators beyond two. For the fare, the cases are missing slash, a single "/TCNY" and a missing "ACNY". For passengers, the cases are one name, several names, ID or ticket counts that do no match the name count, and a non-ASCII digit after "/P". The code-table lookups need a check that non-ASCII letters still upper-case the way QString::toUpper does.